The datalog dialog header exposes its child widgets (the frame, check boxes and so on) in the same access section as its slots, so outside code can reach them directly. Only the per-load log settings should be reachable; the widgets should be private.

In frmDatalog, the widget pointers such as Frame1, ckDisableND, ckNOScale and ckBurstRead are declared right after the slots cmdStartDatalog_Click and RunDatalog. That section is probably public, so the widgets share its access. The window variables LogFileName, LogSamplesPerFile and LogFilesPerSession come after the widgets, followed by the protected event overrides and then private. The comment says the window variables are set again on every load, so the caller needs them, but it has no reason to touch the widgets. The fix is to reorder the declarations rather than add accessors. The window variables and the protected showEvent, closeEvent and reject overrides move above the widgets, and a private section opens before Frame1. That private section then also covers setSettingsEnabled, showProgress and decimalSep as before. frmManualReg gets the same reordering for its widgets and closeEvent.

The declaration order changes, but the window variables keep their default initializers (1000 and 1). The widgets are presumably created in the constructor body, so the change in member initialization order should be harmless. That still needs a check against the constructor's initializer list. Any outside code that reads these widget members directly must be found and switched to the public slots or settings. That code is probably the main form or tests, and it may instead look widgets up by object name. A build of the whole project is the main check. A test should confirm that the dialog still works when driven only through its public members and object-name lookups.